Test suites each build their own temporary directories by hand. Most hardcode a "/tmp/..." mkdtemp pattern, only one honours TMPDIR, and they clean up in different ways, including shelling out to "rm -rf". The CLI commands test should use one shared, consistent way to create and remove its scratch directory, as the other suites do.

In the CLI commands test, CTempDir builds "/tmp/cli-commands-XXXXXX" and assigns the result of mkdtemp straight to a std::string without checking it. On failure that result is a null pointer, and constructing a std::string from null is undefined behaviour. The destructor runs system("rm -rf '...'") and discards the return value. The other suites repeat the same idea with small differences. The fileio fixture respects TMPDIR. The MMF fixture walks the directory with readdir and unlinks each entry. Others call unlink and rmdir on known file names.

I'll use the shared helpers, MakeTestTempDir("cli-commands") and RemoveTestTempPath, in place of the local code. I'm not writing a safer local version, because that would keep the duplication. Path() and Write() stay the same and still join onto m_path. This depends on the helper returning an empty string on failure rather than null, which I still need to confirm, and on RemoveTestTempPath removing the directory recursively, since Write() can create several files. A small check that the directory exists during the test and is gone after the destructor would be enough.